Several match behaviours have no tests: a human move that leaves the own king in check, the computer announcing mate or check before a drop, the computer losing on its tenth miss, and a click on the board while a game record is being viewed. Each mixes dialogs, board outlines, a blinking miss counter, timed waits and sounds, so a regression in any one would go unnoticed. I want tests that pin the visible result of each: dialog texts and titles, frame colours, flash counts, final counter colour, wait lengths, and the game state afterwards.

The match tests already check that moves repaint their squares and hands, but nothing covers the less common paths. When the human bares their own king, the move is refused and counted as a miss. The computer says "よし！!" or "王手" before it drops a piece. A tenth computer miss ends the game. Clicking while the record mode is on asks the user to step the record on. These paths use the dialog, canvas, clock and sound fakes together, and only tests will keep their exact behaviour fixed.

For the self-check miss I put a human gold on 5,8 and a hidden computer rook on 5,2, then move the gold aside. The box must read "  ** MANのミス! **\r\rCOMの王手になります" with title "反則". To prove the destination is framed white while the box is up, I record the outline of 4,8 from the dialogs' onBox hook and expect 15. Afterwards both 4,8 and 5,8 should be back to 2. The gold stays where it was, missCountMAN becomes 1, selPhase is 0 and it is still the human's turn. For the blink I count "1" drawn at gx 13.8 in code 12 and expect exactly three. The clock should record six waits of 0.1.

A few assertions depend on the final drawn state and not just on whether something was drawn. The counter label must end white, and "思考中" must be white at -1.6, 8.4 with font size 12, not its black shadow. So I need a small local helper that walks the canvas ops from the end and returns the last text op with the given content, or nullptr. The test asserts it is non-null before it dereferences. A forward search would find the shadow or an earlier flash, which is the wrong op. The 13.8 comparison uses plain equality. That should hold as long as the code passes that same value through unchanged, but it is worth a look if the test turns brittle.

The announcement test sets up two boards. In the first, the computer holds a gold and a computer pawn on 5,7 guards the square in front of the human king, so dropping the gold on 5,8 is mate. I expect the "詰め ?" box before "張り駒", recFromX[2] equal to COM_HAND_X, and the dropped square outlined 15. In the second, the computer holds a rook, two computer golds sit on 4,3 and 6,3, and the king is moved with bareGame(5, 5, 9, 1). Only a check is possible there, so the box reads "   ** 王手 **" with an empty title, and the rook lands on 5,4.

For the tenth miss I select LEVEL1 and set the clock to 36000.5 so that every roll fouls, with waitsAdvance off. The computer rook sits behind its own king so a jump over a piece is the miss, and missCountCOM starts at 9. Starting with GOTE must produce exactly three boxes: the jump-miss text, "ＭＡＮの勝ちです" titled "終了", and a "再ゲーム" prompt. moveNoLast must stay 0, which shows no move was played.

For record mode the answers are yes, then no. After the first click the yes/no box "棋譜を '進 'で進めて下さい" appears and kifuMode stays YES, and no forbidden sound plays. After the second click, kifuMode is NO and turn is NOBODY. I take sndForbidden into a variable before that click because the sounds are set up afresh and the handle can change. Then I check that the old handle played once and that four sounds are live.